A long news line in the progress window does not fit the window. Today the label just gets the full escaped text, so a long item overflows or is clipped, with no sign that anything was cut. The line should end in "…" when it is too wide, and hovering over it should show the whole text.

Today ShowNews takes the next item from news_ and puts Q(shownNews_->Info), HTML-escaped, into lblNews_. That is a blue span, or something else when NewsLinkAddress gives an address. Nothing limits its width, so a line longer than the window is not marked as cut. I will elide the plain string with the label's fontMetrics().elidedText using Qt::ElideRight, and only then escape it. Escaping first would measure the entities and could cut one in half. The room is the window width() minus twice the label margin() minus a 24-pixel allowance, clamped at zero with std::max so a tiny window does not pass a negative width. The tooltip gets the unescaped whole text. When there is no news, the tooltip must be cleared along with the text, or a stale tip stays behind.

A test should show the window and give it a 300-character item with a link. It should then check three things: the label text contains U+2026, it does not contain the whole string, and the tooltip equals the whole string exactly.